The simulated built-in set has no Quil carrying a VX-USB card, a card that is updated through the USB audio driver's library. Because of that, the identify tool, the updater and the UI tests cannot exercise that card's path. The set should gain a fourth Quil on its own USB MIDI port with a VX-USB card. Every tool that enumerates the set should report it consistently.

Today the built-in simulated set has three connections: two Quils and a Nimbra 16. Running the identify tool with --simulate prints one line per connection. Asking for a connection that does not exist reports "no connection 7 (3 found)". I am adding a fourth unit to the builtin MIDI system: a Quil on a new port, "Quil USB MIDI 4", appended after the existing five ports so that the existing port ids stay put. It has pid=0x31, firmware 8.2, revision C, serial 3120030043, and a VX-USB card at firmware 9.5. Appending rather than inserting keeps connections 0 to 2 and their expected lines unchanged, which is why the other tests only grow and do not reorder.

In this test the full-listing expectation needs a connection 3 line whose format matches the others, card field included. The missing-connection error count moves to 4. The error text for out-of-range connection numbers does not depend on the set size, so it stays as it is.

Elsewhere, the GUI list shows the new Quil without its card when the driver library is absent. The console demo lists and updates the card through the build's fake of that library. The "Number Of Connections" log line becomes 4, and the port and unit counts in the virtual MIDI setup test change to match.